The test where the X server goes away starts its own Xvfb and reads the display number it prints. That reading can be flaky: it may act on a line that is only partly written, or give up before the number arrives. Tests that need an X server should be able to start one reliably, on a free display, in one consistent way.

Today the test builds its own Xvfb ChildProcess with -displayfd 1 and hands it to line_where with the hint "\n". line_where waits once for that hint, then scans the whole output and also tests a trailing fragment with no newline. So a display number still being written could come back truncated. And if the hint shows up before the wanted line, nothing is read again. I'll rework line_where so it only accepts complete lines. Between scans it reads more output through count("\n", 100ms), and it tries up to 100 times. That also makes the hint argument pointless, so PrivateBus drops it too.

I'll move the Xvfb startup into a shared helper that returns ":N", or empty on failure, and gives the process back through a unique_ptr. That way other tests can reuse it, and it can pin a screen size. This test then uses xvfb-> for output() and stop(). It should still show that losing the connection freezes the input time and logs "X server connection lost".